When many searches run at once in the desktop program, the window becomes sluggish, because search threads are only mildly deprioritized and still compete with the user interface. The desktop app should stay responsive however many searches run. Other uses, such as command-line runs, should keep searches from being starved by other busy processes.

Today lowerThreadPriority just calls setpriority on the current thread id with a nice value of 5. With hundreds of search threads, each one still takes a real share of CPU time, so the UI thread gets crowded out. Raising the nice value to 19 helps, but it probably does not fix this case on its own. SCHED_IDLE goes further: an idle-class thread only runs when nothing else wants the CPU. That fits the desktop app. It would be wrong where searches must make progress beside other busy processes, because idle-class threads can starve there.

So I am adding a process-wide atomic flag, set through useIdleSchedulingForSearches. main sets it to true right after creating the QApplication. When the flag is on, lowerThreadPriority tries pthread_setschedparam with SCHED_IDLE and returns if that succeeds. If the call fails, or the flag is off, it falls back to setpriority with 19. The header comment needs updating to match. A test should check both paths: with the flag on, the thread's policy is SCHED_IDLE; with it off, the nice value is 19.